When a connection string has an opening brace with no closing one, reading a value from it returns everything up to the end of the string. Later elements come with it, the password among them. That text can then show up in messages. A malformed braced value should give no value at all, and keys after it should not be read.

Right now ValorCadena treats a '{' with no matching '}' as running to the end of the string. The value it returns holds every later element, including something like PWD=secreta. A caller that shows that value, such as the connection message with the database path, repeats the rest of the string. Another test already expects that failure for "base entre llaves sin cerrar". I think the cleanest fix is to treat the string as malformed as soon as the brace is not closed and return an empty value. Cutting the value at the next ';' would be guessing what was meant. Once the brace swallows the rest of the string, nothing after it can be trusted as a separate element either.

In the tests for this function I want two cases pinned down. One is the braced DATABASE with no closing brace, which should give an empty string. The other is asking for PWD after that brace, which should also give an empty string and not "secreta". The existing rows, for braces that close, a missing key and a key that is a prefix of another, should still pass. The QEXPECT_FAIL in the other test can come out.